Searching a medium is slow because the search walks every printout and asks the report text the same questions over and over. Each time it asks for a line's marker, the marker is worked out again from the raw line. Every line it reads comes back as a freshly decoded string, even though most sale lines are thrown away at once. The report text should answer marker questions cheaply, however often they are asked. Reading a line should not mean building a new string each time. Markers, line text and lengths must stay exactly as they are now.

Today `TReportText` keeps only a start and a length per line. `Marker(i)` first calls `TabInPrintedColumns(i)`, which runs `memchr` over the raw bytes or `HasTabBefore` over the wide text. If a TAB sits in the printed columns, it builds the full expanded `Line(i)` and runs `MarkerOf` on its tail. Otherwise it compares the raw characters from `MarkerColumn` on, returning None when the line is no longer than `MarkerColumn` or the tail exceeds `MarkerCompareChars`. `Line(i)` and `Length(i)` repeat the same TAB probe. The scan loops call `Marker` on every line, more than once across nested loops, and call `Line` on every sale line. So the cost is repeated probing plus an allocation per line read.

Markers depend only on the loaded content, which never changes after loading. So I will compute them once. I'll add `Marker` and `Tab` to `TSpan` and fill them in a new `Classify()` that runs at the end of `Load` and of the `QStringList` constructor. `Marker(i)` then becomes an inline field read, and `Line` and `Length` test `Tab` instead of probing. The logic has to match the old path exactly. For lines without a TAB, the condition `n < 1 || n > MarkerCompareChars` gives None, which is the old `Length <= MarkerColumn` and `n > MarkerCompareChars` test. TAB lines still go through `Line(i)` and `MarkerOf`. That needs `Tab` already set, because `Line` now reads it, so I do the TAB lines in a second pass. `Load` currently returns early on the wide branch. I'll turn that into an if/else so both branches reach `Classify`, and give the bare 40 in the reserve a name while I'm there.

Caching only the marker leaves the allocation per line read. I'll add `LineView(i, scratch)`. A wide line without a TAB is a view straight into `fWide`. A TAB line is expanded into the caller's scratch. A narrow Windows-1250 line is decoded byte by byte into the scratch through a 256-entry table. Going through the general decoder for each line would be simpler, but it still builds a new string each time. I'll build the table once by running `FromCp1250` over all 256 bytes, so it cannot drift from the shared code page. That holds only if `FromCp1250` yields exactly one UTF-16 unit per byte, including the byte values Windows-1250 leaves undefined. I still need to check that, because `text.at(b)` assumes it.

A view from `LineView` is valid only while the scratch is untouched and the `TReportText` lives. Callers that need two lines at once must pass separate scratch strings. The scan that falls back to the previous line for an empty name needs this. `ReadPrintoutHeader` should probably assign into the header's strings only when they differ, so records are reused. The header also needs `TMarker` narrowed to `quint8` so the span stays small.

Other code has to follow. `TabInPrintedColumns` disappears from the header in favour of `Classify`. Every `TSpan`/`Span` brace initialisation now spells out the two new fields. The search side can then parse sale lines from a view, without a `TPozParagonu` per line, and build the item only on a match.

Tests should compare the new `Marker` against the old per-call rules on several kinds of line. These include lines shorter than 43 characters, exactly 43, a tail longer than ten characters, each marker form, and a TAB in columns 1 to 42 that shifts the marker. They should check this for narrow files, wide files and the string-list constructor. `LineView` must equal `Line` for narrow lines, wide lines and TAB lines. The table should agree with `FromCp1250` for every byte value, and `Length` should be unchanged.